Tracks read from files lose their display orientation. A video recorded on a phone in portrait holds a display matrix asking players to turn it, but our track info drops it, so callers show such videos sideways or upside down. Keep the container's turn with each track, the same way libavformat reports it.

Today TrackInfo holds the frame rate, time base and bytes read, but nothing about how the stored pictures are meant to be displayed. The MP4 reader already parses tkhd, so track.matrix is available when the video track is chosen, and then it is thrown away. I am adding a nine-element int32 display_matrix to TrackInfo, laid out row by row as libavformat gives it, so it can be compared directly with libavformat's display matrix side data. Storing the raw matrix is better than storing an angle here: turning it into a rotation and mirror is a separate step that belongs to orientation_of, and other containers may hand over the matrix unchanged. When the container gives no matrix, the default has to be the identity, with 0x10000 on the two scale entries and 0x40000000 in the last one, and not all zeros.

The reader copies the matrix into a member when it picks the video track and puts it in info at build time. The reference libavformat demuxer needs the same field, filled from side data. The test compares the two for every sample file, including new ones rotated by 90, 180 and 270 degrees, and checks orientation_of against matrices made with av_display_rotation_set, with and without a flip.